The library can stamp a picture at a given point and write text watermarks, but it has no way to put a picture watermark centred on a page. We want this for raw image bytes and also for a picture prepared once as a reusable form, which can then be applied to many pages. The watermark should be marked as a pagination watermark artifact and drawn with the watermark graphics state, so viewers and extractors recognise it as a watermark.

Right now the handwritten-signature routine does everything inline. It computes the page transform, picks a mark name, turns the image into a small Form XObject whose body scales /Im0 to w by h, and appends a `q … cm /name Do Q` line to the page content. A watermark needs the same two steps: build a form from a picture, and place it through the page's transform. So I am pulling those steps out into a `placement` helper and an `image_form` helper instead of copying the signature code. On top of them go the watermark entry points: from an fz_image, a file, or bytes, plus `pdf_create_image_frm` and `pdf_add_image_watermark_from_frm` for the prepared path, which stores the form under FrmVq0. The watermark drawing wraps the Do in an Artifact BDC with Subtype /Watermark and Type /Pagination, and it uses /GS0 from `pdf_setting_alpha`. Centring uses w and h against the page box.

The engine needs a test hook, `vq_test_page_add_watermark_image`. It rejects null data, non-positive length, and non-finite or non-positive sizes. It locks the document, drops the prepared form in fz_always, and marks the content as changed. The test runs both modes on a 200 x 100 page with a 40 x 20 red picture. It checks that the centre pixel (100, 50) is red, and that (75, 50), which lies outside the centred box, is not red. It then saves, reopens, and looks in the QDF text for the expected Do name (/FXX0 for bytes, /FrmVq0 for prepared), the /GS0 gs operator, and the Artifact marked-content tag.